Settings warnings come from several places: the store and each backend keep their own report callback and their own record of what was already said. A save that fails can be reported by the backend and then again by the store. Callers such as window placement also cannot tell a key that was never stored from one that fell back to its default. Warnings should come from one path, each problem reported once, and a stored single-precision value should be readable on its own.

Today `SettingsStore` and `RegistrySettingsBackend` each take a `SettingsReport`, defaulting to `reportToErrorStream`, and each has its own `reportOnce` with a `reported_` set. Every message gets `kSettingsReportPrefix` added by hand, and `IniSettingsOptions` carries a report callback of its own. Nothing stops the same line appearing twice when two objects see it. On save, the store reports "cannot save …" even when the backend has already explained the failure. I am dropping the per-object callbacks and sets and routing every message through one shared `warnAboutSettings`, which probably also adds the prefix and suppresses repeats. In `save`, when `SaveResult::reported` is set I return false without a second message. The constructors lose their report parameter, so every caller and test that passed one needs a look.

`readSingle` cannot tell "absent" from "stored": a missing key goes through `storedText` and reads as the default. `readStoredSingle` returns std::nullopt for a missing key without a warning. For a text the reading rejects it also returns std::nullopt, after going through `rejected`. Tests should pin down three cases: no warning for an absent key, one warning for a rejected text, and the value for a valid one. A save refused by a backend that already reported should produce exactly one line.